Option values chosen from a fixed list, such as write check "ack"/"nak", are accepted only in the exact spelling listed, so "ACK" or "Nak" is rejected. Users expect these names to be case-insensitive. Separately, the ftg option's help should show its accepted range directly in the value placeholder.

Today `oneOf` walks the list of name/value pairs and stores the value only when `text == name`, so any difference in letter case makes the lookup fail and the option is refused. Every named-value option goes through this helper, so fixing it there covers all of them at once, rather than lowercasing input in each option's lambda. I'll compare with `equalsIgnoreCase(text, name)` and update the comment to say names match in any case. That helper presumably exists elsewhere in the project. I still need to confirm it does and that it compares the full length, so "ac" doesn't match "ack". A test should check that "ACK", "Nak" and "ack" all parse, and that near-misses still fail.

While here, the ftg entry's placeholder is "KHZ" and the range sits in the description. I'll make the placeholder "257..476" and keep "in kHz (default 366)" in the text, so the range is visible in the usage line. The parsing lambda for ftg probably needs no change. Any help-output tests or docs that quote the old text need updating.